Pictures can only be appended at the end of the scene's picture list, and always with the default surface memory. Some event commands need to put a picture at a chosen position, in chosen memory, and get its surface back. Separately, the wait control should start out not done.

Today AddPicture builds a DDSURFACEDEF with memory 0, emplaces a surface at the back of m_listPicSurface and loads it with DDCreateSurfaceFromFile. On failure it logs, releases the surface and pops it; on success it pushes the def and the picture onto their lists. Three parallel lists are kept in step only by always appending. Nothing lets a caller insert before an existing picture or choose ddMemory. Also, the declaration of m_WaitControl exists, but the constructor and SetStage leave its done flag alone.

I'll add InsertPicture(before, file, ddMemory, &picture). It works out the index of `before` and inserts the surface and the def at that same index, clamped to the list size so a mismatch appends rather than overruns. It inserts a blank picture and returns the surface, or null after releasing and erasing the surface on failure. AddPicture then becomes InsertPicture(end, file, 0) plus a copy of the picture. The failure log goes away, so callers should probably report errors themselves. Separately, the constructor and SetStage set m_WaitControl.m_bDone to 0, and I'll drop the stale member placeholder comment.

Tests should pin down that a mid-list insert lines up all three lists, that a failed load leaves them unchanged, and that ddMemory reaches both the def and the loader.